When the screenshot window fails to save one of its switches to the settings file, the user should see a message box that explains what went wrong. The box should carry the application's title, like every other box the program shows. Its text should name the settings file and give the reason the write failed, such as a write-protected file. A box that looks foreign or says nothing useful leaves the user unable to fix the problem. The failed switch must also leave the stored value as it was.

The main window's startup and close boxes are moving from bare texts like "exception in LoadSettings()" to texts built with platform::WithReason around platform::CannotWriteFileText, and the startup boxes get a caption the tests check. The screenshot window has its own path for reporting errors. When the Context has no ShowError, as when the main window opens it, the window puts up its own QMessageBox. That box probably does not yet carry the application title or the file and reason. I want this path to match the others: the caption comes from Context::ApplicationTitle, and the text is WindowText::CannotWriteSettings joined by WithReason with the cannot-write text for the ini file and the reason.

I am pinning this down with a test rather than relying on the main window's tests, because this box is built inside the screenshot window and nothing else covers it. The harness stores Double=No and then makes the ini file read-only with chmod 0444. It clears ShowError and gives a distinctive title with characters like "/" and "*", so any mangling would show. I stop Timer1 so the window stays quiet. The box is modal and runs its own event loop, so a QTimer polling every 5 ms for the active modal QMessageBox can record "title | text" and accept it. Checking cbDouble triggers the write.

The test expects exactly one box, not two, and the reason must be platform::kWriteProtectedFile, turned into text by FileErrorText in the current language. Afterwards Double must still read "No", so a failed write does not leave the file half-changed. One edge: if the tests run as root, chmod may not stop the write, and the test would then see no box. That is worth keeping in mind, though I am not handling it here.